When the helper daemon is launched with nobody waiting at its socket, for example restarted by an upgrade or started by hand, it never exits and keeps running indefinitely. It should instead count its idle time from its own start and end under the same idle rule as otherwise, so that stray daemons do not linger, and the idle-exit tests should reflect this.

Today the daemon's idle rule only starts to apply once a first client has connected and left. The current test DaemonWithoutClientsKeepsRunning pins down that behaviour: with no client, exit_after_acceptance(13s) is expected to return false, and a later connection still gets version "2.7". That suits a daemon started on demand for a waiting client. It is wrong for one restarted by an upgrade or started by hand, because that daemon then never ends. The fix I want is this: when a client is waiting at startup, keep the rule that the daemon outlives its first client; when none is waiting, let the idle clock run from start, as if an acceptance happened at launch. The daemon-side code that tells these two starts apart still needs a look. It probably polls the activated socket at startup.

The test replaces the old case with DaemonStartedWithoutAClientEndsWhenIdle. It records the time before building idle_case_t("none") and asserts that the daemon exits within 13s. It then checks that the lifetime falls between earliest_exit and latest_exit, the same bounds the other cases use. The "last conn invalidated" log count must be zero, since no connection ever existed. Taking the time before construction means the measured lifetime covers the whole daemon start. I also update the file header comment so it states both starting cases.